The window's source file still carries the file-manager and file-tree button handlers, and they are only placeholders. Opening the manager shows a "not available yet" box and then reloads the list from the registry; the tree button does nothing but show that box. I want these handlers to live with the rest of the manager code instead of in the tail window. From the user's side the buttons must keep their current effect.

Right now OnAddToManager trims the combo box text. If the text is non-empty, it sets it as the manager's file name and adds it to manager_->List when GetCurrentFile() finds no current file. Then it calls OpenManager. OpenManager runs inside WithTailStopped: it shows the "not available" notice, reloads via LoadFromRegistry, resets the file name from the edit box, and refreshes the alarm image and title. OnOpenManager and OnAddToManager both go through RunUserOperation, which catches std::exception and shows the operation name plus the message in an error box. OnOpenTree only calls ShowNotAvailable. I am taking all five definitions out of this file. The header keeps OnAddToManager, OnOpenTree and OnOpenManager as declared members, so their definitions probably move to the manager-side source. OpenManager and RunUserOperation leave the class declaration completely.

Because the three slots stay declared, their new definitions must keep the same behaviour. An empty or whitespace-only name must add nothing. A file that is already current must not be added twice. The tail must be stopped while the manager is open. The title and alarm image must be refreshed afterwards, and a failure must still reach the user as an error box naming the operation. ShowNotAvailable stays here. I still need to confirm that nothing else in this file calls RunUserOperation or OpenManager, because both lose their declarations. Tests should cover the empty name, the duplicate add, and the error report when LoadFromRegistry or AddFile throws.